When a cropped part of a source photo is nearly one flat colour, the generator falls back to the whole photo. That whole photo then appears twice among the generated images. A flat crop should be replaced by a different, non-duplicate part of the same source instead.

Right now each generated image takes a source (sources[i % n]). For some variants it extracts a two-thirds-sized corner, where variant % 2 picks left or right and variant < 4 picks top or bottom. If the result has deviate() below 20, it reloads the whole source. Another variant of the same source probably already is the uncropped whole, so this fallback produces a duplicate. It also reloads even when the image was never cropped, which achieves nothing. Judging by the crop logic, variants 0 and 1 are probably the uncropped ones, but I still need to confirm that against the lines above the crop.

So I limit the fallback to variant >= 2. The replacement is a centred two-thirds crop of the freshly loaded whole, using the same w and h proportions as the corners. A smooth whole photo stays as it is, because it has no better alternative. The centre could itself be flat, and I accept that. A test should check that a flat corner yields the centre region and not the full image.